The register test for per-release reporting reaches into the fake registry and asserts exact storage details: the value name MenuItem0, the literal entry prefix with its single-byte encoding, and that DataPath survives unregistering. Those details are implementation choices, so the test breaks whenever the storage layout changes. It should check only behaviour the user can see through the command line.

Today RegisterReportsPerRelease registers, then reads MenuItem0 under the release 5 Import and Export keys through store_->GetStringValue. It expects prefixes like "2|*.cor|Korvu Co\xF6rdinaten|". After running unregister, it reads those keys again to confirm the values are gone and that DataPath is still present. That ties the test to the slot index, the field layout and the byte encoding of the stored entry, none of which a user ever sees.

I want the register-then-unregister round trip to carry the check. The unregister stderr already names release 5.0 and both entries with their decoded titles, Import "Korvu Coördinaten" and Export "Korvu Project". So if unregister finds exactly what register wrote, the registration worked. I keep the exit-code and stderr assertions, and I reword the comment to say this. Reading the store directly is more precise, but it is what makes the test fragile. One thing I lose is the check that unrelated values such as DataPath survive. I still need to see whether another test covers that.